The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, the using-declarations are unsorted, and several initialiser lists and long expressions are wrapped by hand instead of the way the formatter would wrap them. The settings test should be made to match the formatter's output, with no change to what any test checks. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

The settings test file does not match the formatter's output. The project header includes are supposed to sit in one sorted block, but "session/identity.h" sits above the "platform/..." headers. The two using-declarations are also out of order: vexl::testing::hex comes before vexl::store::ValueType. The file has a line-length limit, which I take to be the 110 columns the other reformatted files seem to wrap at. Under it, the formatter breaks the `chosen` Preferences array after the opening brace. It also packs the `expected` speech table into aligned pairs, two entries per line, instead of one entry per line.

I am applying the formatter's output rather than choosing my own layout. Hand-tuned wrapping would just be undone on the next formatting run. The packed table reads a little worse, but a local format-off region would be an exception to maintain, and nothing here warrants it. The same pass touches other files too, such as the settings loader's readNumber call for speechpause, the help tests and the shell path code. This file is one part of that sweep.

The change is purely cosmetic, so the edge cases come down to keeping meaning unchanged. Every entry keeps its values and order: the three Preferences tuples, and the five speech records from "prayaloud" through "speechpause" with their types and bytes. Reordering the includes could matter only if a header relied on one before it. That would surface as a build failure, so the check is to build and run the existing tests and confirm they pass unchanged. No new test is needed.